Every benchmark program repeats the same hand-written main. Each copy sets QT_QPA_PLATFORM to offscreen when it is not already set, creates a Qt application object and runs Google Benchmark. The copies can drift apart, and the DANFE, DACTE and NFC-e benchmarks already differ on which application class they create. The startup should live in one shared place so that every benchmark starts the same way.

Right now this DANFE benchmark ends with its own main. That main forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DACTE benchmark has the same body. The NFC-e receipt benchmark builds a QApplication instead, probably because its component needs widgets. So the copies already differ, and any fix to startup would have to be made in each file.

I'm dropping main and the QGuiApplication or QApplication include here and in the sibling benchmarks. A single shared entry point takes over, and it probably has to create a QApplication so the NFC-e component still works. It should keep the rule that an explicitly set QT_QPA_PLATFORM wins over offscreen. The build setup needs a look so that each benchmark target links that shared main and no longer expects its own. A build that links every benchmark with the shared main should catch a duplicate or missing main. Running the DANFE 41-item sample headless should show the Qt application still exists before any benchmark body runs.